The access specifiers in the EmfDC class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style used for class access labels elsewhere in the codebase. Please bring this header into line with the project's formatting convention so it reads consistently and doesn't churn under the formatter.

In the header, EmfDC declares its public constructor and SaveTo, its protected DoPolyline/DoPolygons/DoStretchImage/DoSetClip overrides, and its private helpers Begin, End and Bounds. The three access labels start at column zero, while the members below them are indented four spaces. The project convention (probably enforced by a clang-format setting with a negative access-modifier offset) puts these labels two spaces in, halfway between the class brace and the members. So the fix is to indent each of the three labels by two spaces.

This is whitespace only. No declaration, signature, comment or member order changes, so behaviour and ABI stay exactly as they are. I'm not reflowing anything else in the file, to keep the change minimal and easy to review. Other headers that declare DeviceContext subclasses probably need the same treatment, and I should check them. There's nothing to unit-test. Running the formatter in check mode over the file should report no differences.